When the server begins to stop, a change-feed stream that has not yet sent its first frame still does the full work of building its snapshot. It opens and looks at the watched run, or walks the whole root, and only afterwards notices the stop and drops the result. That is wasted work during shutdown, and it can hold pool threads and delay the stop. What is wanted: once the stop is set, a snapshot still to be made begins no look and no walk of its own. The stream ends without a frame, as it already does at the stop, and the client reconnects elsewhere.

Today `snapshot` in the change feed checks `state.stopping` only once, after the list document comes back. Before that it runs `look_at` for the watched run and then `lists->walk()`, or for the root it walks first and computes `observe_walk` from the records. None of these calls is told about the stop, so a snapshot started, or still waiting, at the stop performs the finding's steps, the look on the pool, and a walk. The comment in `change_feed` even says the snapshot comes "without a stop check". The only thing that already refuses at the stop is the telemetry cache's wait inside `document`.

I want the stop to reach the places where work begins. I check it on entry, pass it into `look_at` and `walk`, and check it again after each `co_await`, since each wait is a point where the stop may have been set. Those callees now take an optional `shared_ptr` to the atomic. `look_at` gets it into the step function, which returns `Step::Refused` when stopped, and into the pool look. `walk` turns it into a `Wanted` predicate for the shared walks. I could instead keep checking only at the end, but then the stop costs nothing less. I also considered checking only before the calls, but a step or a look that has waited for a thread would still start after the stop. A walk that other callers share must keep going for them, which is why `walk` expresses "no longer wanted" rather than cancelling the walk.

Since `look_at` and `walk` can now answer with nothing, the baseline becomes an optional and every path has to handle an empty result. In the root case the baseline is set only if a walk came back. `SharedPolls::look` passes no stop, so it can dereference the result, and I'll note that assumption there. I take a local copy of `state.stopping` so the pointer handed on is stable.

Tests should pin down four things. A stream whose stop is set before the snapshot ends with no frame and starts no walk or run open. A stop set during the look, or during the walk, likewise yields no frame and no further look or walk. A walk shared with a non-stopping requester still completes for that requester. Polls without a stop behave as before.